The draw store and result store can only be reached through class-wide static functions, so there is no store object a caller could hold, hand on, or swap. We want every caller to work with a store value instead, so the stores can later carry their own state. Stage screen, editor, font helpers and tests must behave exactly as now: same settings read and written.

Right now the stage screen calls data::DrawStore::extraSetting and data::DrawStore::setExtraSetting as static functions. It does so in setSound for the roll and stop sound files, in setUpBanner to read the "L3" banner font record, and in chooseBannerFont to save it. The same static style runs through Modi's load and save paths, the appearance font helpers, and the tests, and ResultStore is used the same way. Once the stores' functions become ordinary member functions, every one of these call sites stops compiling. So the whole set has to move over together.

The least disruptive way is to build a temporary with data::DrawStore() at each call, not to thread a stored member through MF. A default-constructed store probably costs nothing and keeps today's behaviour, and holding a member would tie MF's lifetime to the store before there is any reason to. The arguments stay the same: the draw id from m_session, the keys, and the font record. Still to check: how Modi's save behaves inside its data::Transaction now that it uses separate temporaries, and that nothing else calls the old static form. The existing sound, banner-font and backup tests should keep passing as written, now through the instance calls.